Resolving an IP element capabilities association walks every IP protocol endpoint, and every capabilities element, to find the one whose name matches the moniker key. On hosts with many interfaces this linear scan is slow. Lookups should only visit elements whose name could match.

Today getIPMoniker and getCapabilitiesMoniker both call findFirst with just a match lambda. That walks the whole model from the start and calls getName on each IPprotocolEndpoint or IPEnabledLogicalElementCapabilities until the name equals the InstanceID or Name key. The same whole-model walk shows up in the other association providers. Elsewhere, findFirst is getting an overload that takes a NameQuery and seeks past interfaces whose names cannot match. Both models are gaining a filterQuery, so they can probably honour a seek. I'll pass named(instanceId) and named(name) as the candidate query.

I keep the match lambda as it is. It still does the exact comparison, so the query only narrows the walk and has no say in what counts as a hit. A not-found key should still end up in the same not-found path. A test should pin down three things: a matching endpoint or capability is found even when it is not first, a missing name still reports not found, and the moniker comes out unchanged.